The stock adjustment sheet grows when rows appear, such as the delivery fields or the cost preview in stock-in mode. It never shrinks back when they go, so the leftover height is spread as gaps between the rows. It should always be exactly as tall as its visible rows need.

Today syncFromViewModel toggles visibility of rows like m_costPreview and m_errorLabel and then stops. The dialog's layout enlarges the window when content grows, but nothing brings it back down. Switching from stock-in to stock-out, or clearing the quantity so the preview disappears, leaves the old height, and the layout stretches the rows to fill it. I'll add a fitHeight step at the end of syncFromViewModel. It activates m_deliveryFields' layout first, because the preview lives inside it, and then the sheet's own layout, so the minimum height is recomputed before I resize. Otherwise the resize would be clamped to the stale minimum. I use heightForWidth(width()) when the sheet has height-for-width, else sizeHint().height(), and skip the resize when the result is non-positive or equal to the current height. The header needs the new private declaration. The test should cycle the modes and type then delete a quantity. It should check that the height always equals the needed height, that stock-out is shorter than stock-in, and that stock-in returns to its original height.